The delay fault can only be armed in whole milliseconds. That is too coarse for a test that spawns many detached workers and must hold their spawner up only briefly between spawning and detaching. Delays need finer resolution so such tests stay fast yet still exercise the race.

Today `arm_delay` takes a `std::chrono::milliseconds` and stores it in the `delays` map of `Armed`. `delay_point` copies the matching entry into a local milliseconds value before sleeping. The smallest non-zero delay is therefore 1 ms. The new test spawns 1500 detached workers and arms "thread-detach" on every other one. At 1 ms or more per armed spawn, that loop adds real wall time for nothing. I want 200 microseconds.

I'm changing the duration type to `std::chrono::microseconds` in the declaration, the definition, the map and the local in `delay_point`. Keeping a milliseconds overload alongside would only add clutter. Callers that pass `std::chrono::milliseconds` still compile, because chrono converts to a finer unit implicitly without loss. Other callers of `arm_delay` probably work unchanged, but I'll grep them to be sure. The test should check that every detached worker runs under its own name, both with the delay armed and without it.